The prospect search list hides prospects the user may not see only after the rows come back from the database. Every matching prospect is fetched and then dropped one by one in application code. The access restriction should be part of the search query itself, as it should be for suppliers and customers, so that the database returns only visible prospects.

Right now RenderProspectList runs prospectSearch, which selects every prospect whose name matches :NAME, ordered by A.Code. While iterating, it skips any code for which AccountNotListed(kAccountProspect, code) is false. The database still reads and sends back rows the user can never see, and the visibility rule lives in a per-row callback instead of in the query. The supplier and customer lists have the same pattern, so I want one shared approach for all three. I will split the SQL into a prefix that ends with "and (" and a suffix that begins ") Order by A.Code". Between them I insert the access condition rendered against A.CODE, then bind its parameters on the query.

The parentheses matter. Whatever the condition expands to, including OR terms, must not break the join predicate or the name filter. Binding has to happen alongside the NAME parameter, before open. I also need to check how the condition renders when nothing is restricted. It has to produce a valid, always-true expression so that empty parentheses never reach the database. A test should show that hidden prospects are absent from the list, that visible ones still appear in code order, and that a user with no restrictions sees everything.